Saving a long Online Data text (the Terminal or Datafile tab of the output pane, or Tessarin's online terminal) freezes the program until the whole file is written. After the save dialog closes, the window is not repainted and nothing answers. The engine's incoming data also piles up instead of being shown. Saving should keep the window drawn and responsive throughout. Data that arrives during the save should still appear in the tab, but the saved file should hold the text as it was when the save started. Anything that would take the text away during the save, such as Clear All, cutting, switching the online view or starting another save, should wait with a beep rather than break the write.

Today COutputEdit is a QPlainTextEdit. WriteText walks the document's blocks with a QTextBlock iterator and feeds them to WriteLinesInPieces. That function gathers up to a megabyte of Latin-1 bytes per piece, writes each piece and reports a percentage, but it never gives the event loop a turn. A long session therefore holds the GUI thread for the whole write. The work bar gets a progress call, but nothing else is painted and no timer or engine tick is handled. The pieces already keep memory down; what is missing is time for the window between them.

The obvious fix is to call QCoreApplication::processEvents after each flush. A megabyte piece can still take a noticeable time to gather, so I also end a piece after about 40 ms. I check the clock only every 256 lines so that reading the time does not cost more than the copying. Running events in the middle of the write is a problem for the QTextDocument walk, though. The engine appends during those events, and a held QTextBlock plus a growing document is fragile. Clearing would invalidate the iterator outright. So I am moving the tab onto CLineTextView, which keeps lines packed in a CLineStore with indexed access. WriteText can then take the count at the start and ask for line i by index, and appended lines past that count are simply not in the file. The last line is the catch, because it may be an unfinished line that grows when more bytes arrive. I copy it up front and return that copy for index count−1, so the file holds it as it was. A side benefit is that packed lines cost far less memory than a QTextDocument for a long terminal session.

Appending is harmless during a save, but anything that removes or rewrites text is not. I need a small process-wide guard, an OutputSave namespace, with a writing counter. WriteLinesInPieces raises it with an RAII object, so the count also drops when CFile::Write throws on a full disk. OnClearAll and WithWritable (cut, paste, delete) refuse with a MessageBeep while it is set. COnlineDlg::ToggleMode moves the text between views, so it must refuse too. Another save should refuse as well; that part lives in the save path and probably needs the same check. Some actions should be deferred rather than refused, so WhenWritten queues a callback that runs once the outermost write ends. A counter rather than a bool covers a write nested inside another.

The switch of base class means updating the calls that relied on QPlainTextEdit. That covers setLineWrapMode, the moveCursor/insertPlainText/ensureCursorVisible sequence for appending, document()->isEmpty(), characterCount(), blockCount(), and textCursor().hasSelection() and removeSelectedText(). I assume CLineTextView offers matching SetWrapped, AppendAtEnd, IsEmpty, CharacterCount, blockCount, hasSelection and removeSelectedText. The comment on ShowWork needs correcting too: clearing still blocks the loop, but writing no longer does. ToggleMode also stops building the whole text as one string and goes line by line.

Edge cases: processEvents only runs when a QCoreApplication exists, so non-GUI callers keep working. An empty text gives count 0 and an empty last line. The guard must release queued actions even when the write fails.

The test should fill the Terminal with more than LargeBlockCount lines and start a save. Between pieces it should check that a timer fires, that a paint happens and that engine appends land in the tab but not in the file. It should also check that Clear All and cut beep and leave the text intact, that queued work runs afterwards, and that the file matches the lines captured at the start.